Today the Qt message box looks up its own caption and button labels, so the tests' recording dialogs only ever see the kind, the button set and the text. Tests cannot check which caption or labels a user actually sees. Dialogs should receive each message already fully worded in the user's language, so tests can check exactly what is presented.

The messages seam now hands over a single DialogMessage carrying kind, caption, text, an ordered list of buttons with results and labels, and the dismiss result. The old three-argument Show with a MessageButtons value no longer exists. This recording double in the tests must follow the new signature or it will not compile. Existing tests compare the `buttons` field of `Shown` against button sets. I turn that field into a vector of MessageResult in the dialog's order, taken from `message.buttons`. A test can then compare it with ButtonResults(...) or a literal list, and it checks order, including the default-first rule.

I also keep each DialogMessage whole in a `messages` vector, next to `shown`. Tests that care about captions, labels or the dismissed answer can read it, while the simpler assertions stay short. The `onShow` hook and the scripted `answer` work as before. Tests should pin down that captions and labels arrive already in the user's language, and that the recorded button order matches the shown order.